The controller link's record is moving to trust only reports that arrive after a fence's answer, so that late answers to queries given up earlier are no longer taken as current. The main-window parser test that checks the ideal mirror spacing caption ("GO HOME" when not homed, "2.500" when homed) still feeds bare reports, which the record would now ignore. The test needs to drive the caption the same way the controller really answers.

In ReportsBecomeCaptions, most cases go through feed(), but the lblIdealMirrorSpacing cases send their chunks raw through sim.sendRaw, because that caption follows the home state held in the link's record. Today a bare ":h 0 :a 500 " is enough to update it. Once the record only counts what follows a fence's answer, those bytes would probably be dropped and the caption would never reach its expected text inside the 2000 ms wait. The other files already show a "V " fence sent ahead of queries and test helpers that write through Asking::Write.

For these two cases I'll first put a fence on record by transmitting ControllerReports::OtherFence on Module().link.SharedSerial. Then I'll send the chunks with ":SP 170 " in front, which plays the part of the fence's answer. I'm keeping the raw send rather than switching to feed(), because the point is to exercise the record. The branch needs braces now that it holds two statements. The test should pin down that the home flag and ":ims" are read after the fence answer: "GO HOME" for ":h 0" and "2.500" for ":h 1 :ims 400".